The command-line tool garbles non-ASCII text in its messages. Error text goes to stderr through the local 8-bit encoding, so a file name such as "Léa's Ünïcode hack.gb" can come out wrong, especially in a Windows console whose code page differs from the one in use. When the output cannot be written, for example to a full disk under "> file", the tool only says "cannot write the output" and gives no reason. Names should appear as the user typed them on both stdout and stderr, and a write failure should state the system's reason, while still exiting with the error code.

Today main writes through C stdio. For --version it printfs the program name through qPrintable and returns based on fflush. For a command's result it fwrites the bytes, then checks fflush and ferror, because a write that fails part-way leaves nothing for fflush to report. If that fails and the command had not already failed, it prints a fixed "cannot write the output" to stderr and returns kExitError. The command's own error is printed with toLocal8Bit. So the text is tied to the local code page, and the cause of a failed write is never told. The fixed message hides what went wrong.

I'll move all console writing to the os-layer Console::write, which takes UTF-8 bytes and a stream and returns a Status that carries an error string. A small sayError helper builds "program: text\n" as UTF-8 and sends it to the error stream, so both error paths share one format. The --version line goes through the same call. Its exit code now follows the Status result rather than fflush. The rule that a command which failed on its own is not given a second message stays the same: the check is still skipped when exitCode is kExitError. I still need to confirm that Console::write treats empty output as success, since the old code skipped fwrite when the size was zero, and that it catches short writes the way ferror did.

The process tests must pin this down. The full-disk row should now expect "cannot write the output: No space left on device". The missing-image rows should build the expected text from FileAccess::describe(ENOENT), not a hard-coded string. A new image with a non-ASCII name should appear byte-exact in UTF-8 on the stream that names it.